In the test LaterCaptureResetsTheViewButKeepsAsTurn, one EXPECT_NEAR assertion is wrapped across two lines, so its tolerance sits alone on a continuation line. The wanted layout puts it on a single line that matches the project's formatting, with unchanged meaning.

The test checks that after a later capture the view resets its zoom to 0.5 and keeps the turned points. One EXPECT_NEAR compares model.pointsA[1][1] against -50 times the sine of five degrees, computed with std::atan(1.0) * 4 as pi, using a tolerance of 1e-9. The call is wrapped, with 1e-9 pushed onto a line of its own. This is purely a formatting matter. The line is probably being re-flowed to suit a wider column limit or a formatter setting. Joining the two lines is enough; I am not touching the expected value or the tolerance.

I could also introduce a named pi constant to shorten the expression, but that changes the code and not just the layout, so I leave it alone. The other assertions nearby are already on single lines and stay as they are. The test's behaviour stays the same, so no new test is needed.